The installer engine's declarations (the end-of-run result, the copy and run helpers, the manifest functions, the panel and module tables) live in the global namespace. They should belong to one named installer namespace, so they no longer crowd the global scope or clash with same-named things elsewhere. Every caller should refer to them by their qualified names.

Right now CodigoDeSaida takes a bare FimDaExecucao and switches over its Concluida, Interrompida and Falha values. That only compiles because the enum sits at global scope. I'm wrapping the engine's sources in namespace install. Install::Motor already lives there, so this is the natural home and not a new namespace. Once the wrapper is in, this unqualified name stops resolving. I'll spell out install::FimDaExecucao in the parameter and in every case label.

I could add a using-directive at the top of each consumer instead. That would quietly bring back the global-scope crowding, so explicit qualification is better. The mapping itself must not change: Concluida gives kSaidaConcluida, Interrompida gives kSaidaInterrompida, and Falha breaks out to return kSaidaFalha. Other callers also need qualifying: the benchmark, the release and station tests, and the dialog registry. The existing release tests already install CodigoDeSaida through TrocaCodigosDeSaida, so they should keep covering it.